The string utilities keep their own strict UTF-8 validator, and the platform layer has one too. Two validators can drift apart and accept different inputs. Callers of the string utilities should get the platform's validation, with no separate copy to keep in line.

Right now the header declares its own isValidUtf8, documented as strict: no overlong forms, no surrogates, nothing above U+10FFFF. Its body walks the text with decodeAt and fails as soon as a step decodes zero bytes. The platform Utf8 header already provides quintarvel::isValidUtf8. I'd rather delegate than keep two definitions. I can include that header and add a using-declaration, so every existing call site keeps compiling under the same name. Then I delete the local definition from the source file. decodeAt stays, since the other helpers probably still use it.

Before relying on it, I have to confirm that the platform version is really as strict as the comment promised. The cases to check are overlong encodings, surrogate code points, values past U+10FFFF, truncated sequences and the empty string, which should be valid. A test should run those inputs through the utilities' name and pin down the same results as before.